Several files each carry their own private helper for the unit value, and some also for the empty list. One builds it from qp_Unit_tbl[0] and another from qp_Unit_val, and the tests reach it through qm::unit(). These copies should give way to one shared accessor so every call site produces the unit value the same way and nothing drifts apart.

Right now the MonadReader test builds its writer output with qm::pair(R, qm::unit(), out). Elsewhere, some runtime files define a local unit() in an anonymous namespace and some tests use qm::unit(). The local versions do not agree on their source: one returns qp_Unit_tbl[0], another rt_ref(&qp_Unit_val, 1), and that same file also keeps a nil() over qp_Nil_val. I am moving every site to the shared qp_unit() and qp_nil(). I could make qm::unit() the common one, but that is a test-side helper, and the runtime entries need the same value without depending on test code.

For this test the change is mechanical. The inner function still returns a pair of unit and the written value, so what the test checks does not change. The local definitions are removed, so any caller I miss will fail to compile, and the compiler will point to it. Whether qm::unit() itself should be kept or dropped still needs a look. The existing MonadReader and MonadCont tests should keep passing unchanged, which confirms that qp_unit() is the same value the old helpers returned.